When a client connected through the tunnel finishes sending and half-closes its connection, the tunnel treats that as the end of the peer. It drops the forwarded connection before the remote service can reply. Services that only answer once their input is complete never get their answer back to the client. A client that sends a large request, shuts down its write side and then waits for a response gets nothing. The tunnel should pass the end of input on to the server and keep delivering the server's reply until the channel itself ends.

Today `pump` reads from the client socket and sends the data to the channel through `write_channel`. When `recv` returns zero or less, the `n <= 0` branch returns NEXT_PEER. A zero return only means the client has shut down its sending side; it may still be reading. Returning NEXT_PEER at that point drops the connection, so a server that replies only after seeing the end of its input never gets the chance. The right response to a zero-byte read is to tell the server that input is over with `libssh2_channel_send_eof`, stop polling the client socket for input, and keep forwarding the channel's data until the channel reports eof. A negative return, the real error case, should still end the peer.

`libssh2_channel_send_eof` can return EAGAIN in non-blocking mode, just as the channel write can. `write_channel` already has the right waiting logic inline. It drains the channel so the server's data keeps reaching the peer, gives up on eof, polls stdin and the ssh socket (adding POLLOUT when the session is blocked outbound), and returns 0 if a key arrives. I would rather not copy that loop a second time, so I'll pull it out into a helper, `wait_for_channel`. The helper returns WRITTEN to mean "try again", NEXT_PEER when the channel ends, 0 on a key, or the failure from `fail_errno`. A poll interrupted by EINTR maps to WRITTEN, which matches the old `continue`. `write_channel` then loops on the helper, and a new `end_channel_input` retries the send_eof the same way. Any result other than 0 or EAGAIN from send_eof ends the peer, as a failed write does.

The other option is to half-close inside `write_channel` with a zero-length marker. That mixes two operations and makes the return values harder to read, so a separate function is cleaner.

After the eof is sent, the client socket must drop out of the poll set. Otherwise it stays readable at end-of-stream and `pump` would spin, reading zero again and again. Setting its pollfd to -1 makes poll ignore it, and a `peer_input_ended` flag tracks this. I still need to check that the readiness test for p[2] does nothing for a negative fd. poll sets revents to zero for a negative fd, so that should be fine, but it's worth a look. The loop's first check stays the same: it drains the channel and returns NEXT_PEER on eof, so once the server closes its side the peer ends as before.

Edge cases. A key pressed while the eof is pending still comes back as 0 through the helper. If the server closes while we are waiting to send the eof, the drain/eof check inside the helper ends the peer. After the half-close, the answer is forwarded by the existing drain path, and a failure there still ends the peer, so no new error handling is needed there.

The test needs a service that reads until end of stream and only then answers, for example with a byte count, and then closes. The client connects through the tunnel, sends a payload large enough to fill the window (100000 bytes), shuts down its write side, and reads until the tunnel closes. The test should assert the exact answer, "received 100000 bytes\n". That confirms all the data arrived, the eof reached the service, and the reply made it back. Afterwards a key should still end the tunnel cleanly.